The car installer is meant to take a car straight from an archive (zip or 7z) as well as from folders on disk, but the install tests only exercise the folder case. I want the worked example to run from both archive formats too. It should check the exact order in which files are reported as the archive is read.

An archive that is damaged partway through, or is not an archive at all, must leave the game exactly as it was and record no install. It must also tell the user why, naming the file.

A damaged archive should be reported as damaged, not as encrypted.

Today `workedExample` installs from the `new` folders and compares only the first four entries of `g.progress.files`, the four model copies. That leaves the archive path untested. It also leaves open whether the textures are reported where they should be, and whether anything extra slips in. I want one data-driven test with a "folders" row and rows for zip and 7z. Each row compares the whole progress list, not a prefix. For the folders the order is the four models and then the three textures. From an archive, members are read in the archive's own order and the model is read only once. So the expected list is the first model copy, then the textures, then the other three copies.

To build the archives I need a helper that packs the new car's folder: the model under `Wren/car.4ds` and the Maps entries. I include a hidden `.hidden.bmp` and a `sub/inner.bmp` in a subfolder, because the expected lists contain only `body.bmp`, `glass.tga` and `readme.txt`. That pins down that hidden files and subfolders are skipped from an archive, as they are from folders. I write the archive under one name and rename it to `new.zip` whatever its format, so the test shows the reader goes by content and not by extension. The request names the model as `NEW.ZIP/wren/car.4ds` and the maps as `new.zip\Wren\maps`. That mix of case and separators checks that paths into an archive resolve the way paths on disk do.

The harder case is a failure after something is already written out. I add `archiveRefused` with two rows. One is a 7z damaged halfway, expected to be `ErrorKind::Damaged`. The other is a file that is just text, expected to be `NotAnArchive`. For the damage to land in the texture's data rather than the model's, the texture has to be large and incompressible. So I fill `glass.tga` with 64 KiB from a simple linear congruential generator and invert 64 bytes from the middle of the packed file. Libarchive probably notices this while listing members, before any member is written, and I note that in a comment. The test still states the contract either way.

For each row the test snapshots `Game` before the install and compares it after. It expects `installed()` to be false and `outcome.archiveError` to carry the expected kind. The closing message must contain `new.zip` and have the title "Ошибка", and `installs()` must be empty.

The damaged row exposes a misclassification in `ArchiveReader::fail`. It raises `Encrypted` when `archive_read_has_encrypted_entries` is positive. Once damage has steered the reader into garbage, the header it reads can claim encryption, and a damaged archive then gets reported as encrypted. An encrypted member is already recognised from its header during the listing pass, so `fail` does not need that query. I drop it and keep only the text of libarchive's message. I also add "assphrase" to "ncrypt" and "assword", since some messages probably use that word.

I still need to check that the listing pass really raises `Encrypted` for genuinely encrypted members, so nothing is lost. I also need to confirm that the test helper for writing archives accepts the format names "zip" and "7zip" and an optional options string.